Once a game has been marked untrusted, its next uploads are still judged by replaying the turn against the previous upload. A valid-looking turn could make it count as verified again. An untrusted game should only be accepted as checked when it starts anew or repeats its last upload.

Right now check_upload accepts a repeat of the previous state or a start state right away. Otherwise it replays the move from previous to next and refuses on mismatches such as another game type. StateUpload::store calls check_upload whatever game.verified is. So a forged game whose later uploads happen to follow correctly gets a positive verdict, and replaying turns from a forged base proves nothing. I'll pull the two quick checks, same_state and is_start_state, out into a separate function. check_upload calls it first and returns its result when follows is set. store then calls check_upload only when wasVerified and the untrusted variant otherwise. The untrusted variant returns a default UploadCheck for anything else, presumably not following.

I'd rather not add a flag to check_upload, because the two entry points keep the untrusted rule visibly narrow. Edge cases: with no previous upload, only a start passes, and a repeat of the last upload passes but does not mark the game as started. The existing parametrised test should also run the untrusted check and assert that start and repeated match check_upload. It should also assert that follows equals start or repeated.